When a MySQL query is translated to PostgreSQL, a result column that is a quotient or an average of integers and decimals is rounded to MySQL's scale: the dividend's scale plus 4. As soon as that quotient sits inside further arithmetic, the rounding is lost. For example, `i / 3 * 100` comes out with PostgreSQL's long numeric fraction, while MySQL gives 333.3333 for 10 / 3 * 100. Such columns should carry MySQL's scale as well, so translated queries return the same values MySQL does.

Right now `quotient_scale` handles only two shapes, each possibly inside parentheses: a bare AVG with an optional OVER clause, and a single dividend / divisor pair of operands whose scale the text tells. Anything wrapped around them, such as a product with 100, makes it return -1, so `exact_quotients` leaves the column alone. That is why the "z" column in the quotients_and_averages case stays unrounded. MySQL keeps the quotient's scale through later arithmetic, though, so the column should be rounded.

Next to it, `sum_scale` already walks sums and products, taking the largest scale of a sum's terms and the total of a product's factors. I'd rather not bolt more shapes onto `quotient_scale`. Instead I'll make one expression walker, `expr_scale`, that also knows quotients (dividend's scale plus 4) and averages (argument's scale plus 4). It takes an optional `inexact` flag that gets set when one of those turns up. `sum_scale` calls it with no flag. `quotient_scale` returns the scale only when the flag was set, so plain integer or decimal arithmetic still goes unrounded. Quotients of doubles have to stay -1, as "x" and "y" show.

There is one edge case to state in the comment. MySQL carries a quotient on with 9 decimals, so a quotient multiplied by 100000 or more may still differ in its last digits. I'll document that and not try to model it. In the test, "z" should become round(... * 100, 4), and the other columns should keep their present output. I'll also update the comment above the test case.